People write options as "-diaglevel=INFO", as "-mode routing" with a blank, or with no value at all, and the program does not tell them what it expected. Such a mistake should stop the program with exit code 2 before any control file is opened. The message should show the form that was meant, such as "write -diaglevel:INFO". Otherwise the user gets a failed or wrong run and no hint about the cause.

The program already exits with code 2 and shows usage when options come without a control file, and a control file that cannot be opened ends it with 28. What probably happens now with "=" or a blank is that the option is not recognised and is skipped or reported vaguely. The run then goes on to the control file, so the real mistake is hidden behind some later error, or behind none at all. I want every argument checked before the control file is touched. The user then sees the option error and not "error opening none.ctl". Checking the options while the control file is being read would not work, because a missing control file would win.

The message must name the colon form and be built from what the user typed. "-diaglevel=INFO" becomes "-diaglevel:INFO", and "-mode routing" becomes "-mode:routing", which means the next argument has to be joined to the option. An option with no value at all gets "<value>" in its place. An unknown option like "-x" cannot be fixed, so the message shows an example form ending with "-mode:routing" and states that no control file is run. The test points at a control file that does not exist, so an early stop can be told apart from a late one. For each case it checks exit code 2, checks that the fix text is in the output, and checks that "error opening none.ctl" is absent.